When the backend's graph allocator cannot get memory for a graph, compute_graph_with_inputs logs "[mt E] backend: gallocr_alloc_graph failed" and returns false. After that, though, the shared allocator is left in a bad state. A later graph of the same shape can be placed into memory that does not exist. Reading a tensor that never received memory can also make ggml abort instead of returning false.

One failed allocation should stay a clean, repeatable refusal. Ordinary graphs computed afterwards should work normally, and reads of unallocated tensors should be refused quietly.

Today compute_graph_with_inputs calls ggml_gallocr_alloc_graph on the process-wide g_gallocr. On failure it logs the error line and returns false, but it leaves g_gallocr as it is. The allocator probably keeps the plan it made for the failed graph without any buffer behind it. If so, the next graph with the same structure would be judged to fit that plan and its tensors would point into a null buffer. Separately, read_tensor only checks for a null tensor, a null output and the element type. A tensor whose graph was never allocated has no buffer and no data, and handing it to ggml's read would abort the process.

For the allocator I'm going to discard g_gallocr on failure and build a fresh one from ggml_backend_get_default_buffer_type(g_backend). That way the next graph is planned from nothing. I could instead try to reset or reserve the existing allocator, but I'm not confident what state ggml leaves it in after a failed allocation. Freeing and recreating is simple, needs no knowledge of its internals, and costs nothing on the success path. The error line stays exactly the same.

For reads, read_tensor should refuse a tensor with no memory before calling into ggml. A view has no buffer of its own, so the buffer to check is view_src's when view_src is set, otherwise the tensor's own. I'll refuse if that buffer is null or if t->data is null. The refusal stays silent, consistent with the other refusals in read_tensor.

The test builds a graph of 2^58 floats, an exbibyte, which no address space can hold. The unallocatable case asks for far more memory than the machine has. Under AddressSanitizer that request would not simply return null as it does without it, so the test binary needs allocator_may_return_null=1 in __asan_default_options. The test does two attempts in a loop, to check that a second failure on the fresh allocator still refuses with the same line. For each attempt it asserts three things: the call returns false, the set_inputs callback is never invoked, and the captured stderr contains the exact error line. After that, the same shape of graph with four elements should compute, and scaling by 2 should read back {2, 4, 6, 8}. That last check is what catches the stale-plan problem. The test calls mt::backend() first, so that initialisation is not part of what it observes.

RefusalsAreQuiet also gains a case for the new read check. It reads a four-element tensor from a no-alloc context that was never allocated. That read must return false, print nothing, and leave the caller's vector untouched.